The statistics window is tied directly to Qt Charts. An installation that lacks Qt Charts cannot open the window at all, even though the tables alone would still be useful. Charts should be treated like printing and the channel: an optional piece that is loaded when the window first opens. When charts are unavailable, the window should still open. Each chart's place, both on screen and in print or saved output, should say what is missing, the tables should still show every figure, and the log should record why.

Today the header forward-declares QChart and QChartView. makeChart builds a QChart for each subject, and addSubject puts it in a QChartView that it creates next to the table. The .cpp includes the bar, pie and axis headers, so the whole window links against Qt Charts. The project already has a module mechanism in Modules.h for camera, print and channel, so I am adding a charts module there. It is a plain description, ChartSpec (kind, title, unit, labels, values, slice labels), plus a ChartMaker that can return a view widget and can render into a painter area. The window then only builds the data: makeChart becomes chartOf, which returns a ChartSpec, and no Qt Charts type appears in the header. The maker is looked up once, in the constructor, through a static chartMaker() and kept in charts_. When it is nullptr, a centred, word-wrapped QLabel with chartMissingText() takes the chart's place. The chart is inserted at its original position in the layout, above any note.

renderChart has to draw that same text when the module is missing, because the printed and saved pages depend on it. A test should drop the linked-in maker and expect the "Modulo non disponibile" warning. It should check that chtTema is a QLabel showing chartMissingText(), that all seven tables exist, and that paintPage still draws something. The module-export table should also gain a charts row.